The range error that says which chosen date went without a time is built privately inside the date-time widget's file. Other screens that check a date range need the same wording, so it should come from the shared picker texts instead of being rebuilt elsewhere.

Today `rangeErrorText` sits in the anonymous namespace of the `DateTimeWidget` file. It takes the `PickerText::RangeError` string and splits it at the first newline. Between the two halves it inserts the `StartTimeMissing` and/or `EndTimeMissing` lines, depending on its two flags, and joins everything back with newlines. Nothing in it depends on the widget; it only uses `pickerText`. That means it belongs beside `pickerText`, in the file that already holds the picker string table. Copying it into each caller would let the wording drift between screens.

I'll move the function unchanged into that file, which now needs `<QStringList>`. It also needs a declaration in the matching header, which I still have to add. The widget file probably already includes that header for `pickerText`, but I'll check, so its existing calls keep resolving. Behaviour is unchanged, including the edge case with no newline in the error: `left(-1)` and `mid(0)` then both give the whole text. A test should pin the line order for each flag combination, in both languages.